The `--debug-log` option truncates whatever file it is given, even one that was never a debug log. A FIFO with no reader would make the run hang. The host should refuse paths that are not its own earlier logs, so a mistyped path cannot destroy unrelated data or stall the run.

Today the debug log for a skipped-ASM run holds only the ASM lines: "ASM: ASM Begin", the skip_asm message and "ASM: ASM End". Nothing in the file marks it as written by asm_host, so the host cannot tell one of its own logs from any other file at the path. For a directory, the only refusal is "not a regular file".

I plan to have every debug log start with a fixed identifying first line. Before reusing an existing path, the host would check for that line. The alternative the code suggests, only checking `is_regular_file`, is not enough: it still lets the host overwrite any ordinary file. The existing-file refusal would then read "exists and is not a debug log; remove it or name another file", and it would cover directories too.

A FIFO needs its own check before any open, because opening one that no process reads blocks. It gets its own message, and the test creates one with `mkfifo`.

In this test, the expected line list gains `DEBUG_LOG_FIRST_LINE` at the front, and the ASM lines follow unchanged. Any other test that compares full log contents probably needs the same update.